The bulk e-declaration import tile creates a hidden wizard window, but nothing then opens the bulk import window on top of it. Choosing bulk import from the main window should bring up the import window, tied to that wizard and owned by the main window. This way the import flow can actually be reached.

At startup, StartProgramu::Uruchom registers the e-filing windows: the PFR wizard callback, the 1-percent window via ZarejestrujOkno1Procent, and then the wizard and its steps. The OknaPodrzedne() registry has an importMasowy slot, but nothing fills it, so the import tile has nothing to open. I'll assign it a lambda that calls PokazOknoImportuMasowego with *frmKreator and glowna_.get() as owner. The callback captures this and checks frmKreator when it is invoked, not when it is registered. That covers the case where the tile fires before the wizard exists or after it is gone: it then does nothing instead of dereferencing null. I also need the include for frm_edeklaracje_masowe_import.h.

The lambda captures this, so it must not outlive StartProgramu. In the destructor I'll clear OknaPodrzedne().importMasowy next to the EdytorZestawu and PrzegladarkaZestawow resets, so later callers don't reach a destroyed object. The rest of the destructor teardown stays as it is. A test should check three things. Triggering importMasowy with a wizard present opens the import window on that wizard. Triggering it without frmKreator is a no-op. After destruction the slot is empty.